The formula decoder recognises the two leading prefix bytes only when one of them is the very first byte of the buffer. Some stored formulas have the extra-data prefix (0xFE with its length) later in the stream, for example after the other prefix. In that case the decoder treats the prefix as an unknown token. It also never learns where the array-constant data begins, so arrays and the formula text come out wrong. Both prefixes should be understood wherever they appear among the tokens, so that such formulas decode to their proper text.

Today `Decode` calls `SplitPrefix` once, before any token is read. It looks only at `buffer[0]`. For `PrefixTokens` it drops that byte. For `PrefixWithExtra` it reads the 16-bit length at offset 1 and cuts that many bytes off the end into `FExtra`, which holds the array-constant data. It does this only if the buffer holds at least `PrefixWithExtraSize` bytes and the length fits in the rest. If either prefix stands anywhere but first, `DecodeToken` sees a byte of 0x80 or more and sends it to `Unknown`. The extra data is then never separated, so its bytes are also read as tokens. That is the cause: prefix handling is tied to position zero.

I want to handle the prefixes as tokens inside `DecodeToken`, checked before the `raw >= 0x80` test. `PrefixTokens` is just skipped. `PrefixWithExtra` calls a helper that does the following:
- It calls `reader.Need(PrefixWithExtraSize)`, so a truncated prefix raises like any short token.
- It reads the length and clamps it to the whole buffer's size.
- It skips the prefix.
- It shrinks the reader's view so the tokens stop where the extra data begins.
- It points `FExtra` at the last N bytes of the buffer.

To shrink the reader I need a small `DropTail` on `TTokenReader` that shortens its span without going below zero. If the position then lies past the new end, `Left()` goes negative, `AtEnd()` becomes true, and reading stops cleanly. Because the tail is measured from the end of the whole buffer, I keep the full buffer as `FBuffer` in place of `FTokens`, and `Decode` reads from it directly. I could keep a pre-pass that scans forward for the prefix, but a lone 0xFE byte can't be told from data without walking the tokens. Doing it in the token loop finds the prefix exactly where the token stream reaches it.

Edge cases:
- A length larger than the buffer used to leave the whole buffer, prefix included, as tokens. Now it is clamped. The reader then ends, and `FExtra` covers the entire buffer. That is odd input, but it no longer produces garbage tokens.
- A buffer ending inside the prefix now raises through `Need`. Before, it silently left the prefix byte to be decoded as unknown. That change is worth a look at callers.
- A repeated extra prefix would drop the tail again and replace `FExtra`. I should at least be aware of that.

Tests should cover these cases:
- A formula with the extra prefix at the start still decodes its array constants.
- The same data with the prefix placed after the other prefix, or after a leading token, gives the same text.
- A declared length beyond the buffer does not read past it.
- A prefix cut short raises rather than decoding.
- An empty buffer still yields the empty-formula message.